Across the entry screens, a quantity typed as something that is not a number, such as "1e5", "12abc" or "1,5", is today read as 0 and answered with "Qty is Blank / Please Enter Qty". That message misleads the user, who did type something. What is wanted instead is a refusal that names the box: for example "Invalid Order Qty / Order Qty is not a number". Nothing should be stored. Only a genuinely blank quantity should still get "Please Enter Qty".

On the grey purchase order screen, the typed-quantity test currently expects "Qty is Blank", "Please Enter Qty" for every refused entry. That covers an exponent, trailing letters and an empty box alike. The cause is that a text that fails to parse as one number falls through to 0, so it lands in the blank-quantity check. I want the parse failure to be refused where it happens, with a message built from the box's caption. On this screen that is "Invalid Order Qty", "Order Qty is not a number". A zero or empty quantity still reaches the old "Please Enter Qty" path.

For the test, I give each case a title and text that default to the blank message. The non-numbers then override them. I also add "1,5", which is a decimal comma and has to be refused rather than read as 15. I add " 12 " so that surrounding spaces are pinned as accepted and stored as "12", alongside the grouped "1,000" and "1,00,000". The same rule has to hold on the other screens: opening stock, goods receipt and issue, the order lines, the TNA step boxes and GRN accepted qty. Each names its own caption, and each needs its tests updated to match.